When `plover cache move FOLDER` fails, the cache files stay in the old folder. The csCacheFolder setting can still switch to the new folder whenever that folder exists, which strands the cache. The error message also reports a count of files that could not be moved, which no longer describes what happens. The setting should change only after a successful move. On failure the message should say that the cache stays where it was and how many files it holds.

Today Move records the cached count, calls MoveCacheFiles with the normalised target, and reads the count again. It then sets csCacheFolder to the target whenever that path is a directory, whether or not the move worked. The failure message prints count minus kept out of count. DoMove is becoming all-or-nothing: it copies every file and writes the index in the target before switching, so a failed move leaves every file in the old folder. Updating the setting then points the program at an empty or partial folder. Keeping the is_directory test is not enough, because the failed attempt itself may have created the target. So the setting should follow `moved` and nothing else.

I compute the normalised target once, before the move. The "x of y" message becomes meaningless, so on failure I name the folder still in use, read from the unchanged setting, and give the kept count. The exit code stays 1, and the success output stays as it is. A test should move the cache to a target that cannot take files and check three things: the exit code is 1, csCacheFolder is unchanged, and the files are still in the old folder. A successful move should still update the setting.